In the time log grid, pressing F2 on a lookup cell (client or job) and then leaving it unchanged, or double-clicking the combo to look up a client, puts the record into edit mode as if it had changed. An untouched combo cell should leave the record in browse mode. Only choosing a different value should start an edit.

Right now setEditorData wires each combo box's activated signal straight to `start`, which begins editing the record. A QComboBox also emits activated when focus leaves and its text is settled, and when its popup closes on the entry that is already shown. So a user who only opens the editor, or presses Esc, Return or Tab on it, dirties the record. The double-click lookup flow probably suffers the same way. I can't stop the combo from emitting activated, so the handler has to decide whether the text really changed. After QStyledItemDelegate::setEditorData loads the model value, I record the combo's current text as a "kvStored" property. This happens on every call that gets past the early return on "kvTyped", before the early return on "kvWatched", so the stored value stays current when the editor is reused.

The handler compares currentText against that stored text and calls start only when they differ. I capture the combo through a QPointer so the lambda does nothing if the editor has already been destroyed. The lineEdit textEdited connection stays as it is, because typing is a real change. Tests should cover F2 followed by Escape, Return or Tab on the CustName and JobDes cells, checking the table stays in Browse. They should also cover repeated double-click lookups, checking that the dialogs open each time and the record stays in browse.